When following objects through frames with only one worker, the frame reader still starts a separate thread for every frame through std::async. With one worker that thread buys no overlap. It only adds the cost of creating a thread per frame and makes single-threaded runs harder to reason about and debug. Both the detecting follower and the plain follower should read frames inline when the worker count is one, and keep the read-ahead behaviour when there are more workers. Results must be identical either way.

Both followDetecting and followObjects read the next frame with readAhead, which wraps frame(f) in std::async with launch::async. That means a fresh thread is spawned for every frame regardless of the threads count. In followObjects the first frame is started before the loop. Each iteration then takes next.get() and immediately starts the following read, so the read overlaps the pool.run that follows the current frame. In followDetecting the read for f+1 is started at the top of the iteration and collected with reading.get() just before detectOn runs on the other picture slot.

When threads is 1, the comment's premise (read on one thread while the frame before is followed on others) no longer holds in a useful way. The intent is that the lone worker would not be waiting on anything, so reading after following costs about the same as overlapping it. Meanwhile we pay a thread start per frame, and single-threaded runs stop being single-threaded, which is probably what someone setting threads to 1 expects. So I gate every readAhead call on threads > 1 and, otherwise, call frame(...) directly at the point where the future would have been consumed. In followObjects that is the image at the top of the loop. In followDetecting it is the assignment to pictures[1 - slot], which stays inside the existing try block, so a throwing read is still caught as unread exactly as a throwing get() was. I am not trying to make WorkerPool itself run inline. That is a separate concern.

The edge cases are the places that touch the future besides get(). In followObjects the progress path calls next.wait() before calling progress so the window can handle events. With one worker there is no future, and waiting on a default-constructed std::future is undefined, so that wait must also be gated on threads > 1. The comment there ("the next frame is read by then") simply doesn't apply inline. In followDetecting the future reading is destroyed before the pictures per the existing comment. An empty future destroys trivially, so that ordering stays fine. The first-frame read in followDetecting happens before the loop. I still need to check whether it uses readAhead too and whether that should be gated.

The comments above both read-ahead setups need to say that the separate-thread reading only happens with more than one worker. Whether threads can be 0 or negative should be checked. With > 1 as the test, those values would take the inline path, which seems the harmless choice.

A test should run both followers with threads equal to 1 and with several threads on the same frame source and assert identical tracks and contours. It should also cover a frame callback that throws mid-sequence in the inline path, and a progress callback that stops early, to confirm no empty future is touched.